The sources no longer match the project's formatter settings. Running the formatter over them produces many edits, so a format check can't be clean and unrelated whitespace noise ends up in real reviews. The drift shows up in several ways: a single space before `// namespace` comments, function braces on the same line, hand-aligned tables and wrapped expressions, and include blocks in the wrong order. The wanted outcome is sources that are already in the configured style, with no change in behaviour or test expectations, so that later formatter runs leave them alone.

In this test file, and in the neighbouring source and test files, the layout was done by hand or under older settings. `DddTable` packs its `ExpectedBlock` entries four or so to a line. Its signature breaks after `activity` rather than after `vehicles`. The anonymous namespace closes with `} // namespace` with one space. The `Kk1FileFormat` table is roughly column-aligned with uneven padding. The long size sum in `LengthsFollowTheCounts` wraps at a different point from where the formatter would wrap it. The other files have the same kinds of drift: same-line opening braces on `TEST` bodies and free functions, single-statement `for` loops on one line, a `+` at the start of a continuation line instead of the end, and a struct `Case` crammed onto one line.

The cause is a mismatch between the checked-in style settings and what is actually in the files. I'm not going to tweak the settings to fit the current code. The code is inconsistent with itself: some files break braces and some don't, and some tables are aligned and some aren't. No single setting would leave it all untouched. The cleaner route is to run the formatter across the affected files and accept its output. Hand-editing only the lines a checker complains about would leave the next run with more to do.

Some results look odd, but they are still correct output. In `DddTable`, the list ends with a trailing comma and mixes plain literals with expressions like `events * 144` and `activity + 4`. The formatter probably gives up on a column layout there and puts one entry per line. The `Kk1FileFormat` table keeps a packed, column-aligned grid, but with wider padding. The `kKk1Blocks` array in the builder source also goes one entry per line. The include reordering in the band-list test moves `tests/support/program_bands.h` into the alphabetical block after the report headers. In the activity-list test, a blank line now separates the main header from the rest. Both probably come from how the include-category settings decide which header is the "main" one. I'll accept those results rather than fight them with suppression comments.

The thing to guard is that nothing semantic moves. Every `ExpectedBlock` in `DddTable` has to keep its identifier, flag, length expression and offset, in the same order, because `ExpectBlocks` walks the file in sequence. The Kk1 table must keep its fifteen entries in order. The wrapped sum in `LengthsFollowTheCounts` must keep every term. Only the break point moves, from before `19` to before `1`. The expected size 25'009 stays as it is. In the builder source, `kKk1Blocks` keeps the same identifier and index pairs, and `BuildKk1FileBytes` is untouched apart from the `}  // namespace tacho` comment.

I also need to check that any reflowed string concatenation keeps the same pieces in the same order. One example is the `BB#` line in the daily activity test. The same goes for streaming extras like `<< a << " " << b`, which must stay attached to the same `EXPECT_EQ`. The `for` loops that now have their body on the next line still have exactly one statement, so their scope doesn't change.

No new test is needed. The proof is that the existing suites build and pass with identical expectations, and that running the formatter again over these files produces no further edits. If there is a format-check step in the build, it should go green for these files afterwards. Other files in the project probably need the same pass, and I'll sweep them together.